A player holding a gamepad cannot restart a race without reaching for the keyboard. R and Backspace are to restart the race, and the pad's Back (Select) button should do the same: once per press, never repeating while held. This lets pad players retry quickly from the couch.

Today InputConfig::Poll reads each assigned joystick through ReadJoystick. That folds any held buttons into ControlState, and the result is one ControlByte per player. There is no way for a pad to signal anything outside steering. Back arrives from the pad reader as a separate JoystickPosition field, so I can notice it in ReadJoystick without touching the control bytes.

Rather than add a bit to TickInput, which feeds RaceStep and the recorded run inputs, I keep a latched request that the shell collects after each tick with TakeRetryRequest, and asking clears it. To get edge detection I store the previous Back state per joystick in backHeld_[2], indexed by the joystick id. That way holding Back asks only once, and each pad tracks its own state. I also have to check that the id stays within 0–1 and that the request survives until the shell takes it. A test should pin down that press, hold and release give exactly one request, and that a second take returns false.